The JSON metrics lines written by the route command do not say how many vertices the graph has. That makes it awkward to compare or plot quality figures across inputs of different sizes, because the size has to be found some other way. Each metrics line, both the straight-line baseline and the per-run lines, should also report the graph's vertex count. Separately, when a run is killed from outside, for example by a timeout, the straight-line baseline line can be lost. It should be written out right away so it survives.

Today metricsLine formats one JSON object from a heuristic number, seconds, quality and a Metrics struct. It emits edges, violations, entries, clearance, crossings, overlaps, bends and length ratios, but nothing about the number of vertices. Metrics itself holds no such count as far as these lines go. Rather than extend ComputeMetrics and the Metrics struct, which probably live elsewhere and may have other users, I pass the count in as an extra size_t parameter. I take it straight from g->nodes.size() at both call sites. It is printed with %zu, placed just before "edges" so the size fields sit together. The buffer is 640 bytes. One more key and a size_t value should still fit comfortably, since the remaining fields are bounded numbers, but I keep that in mind.

The second issue is flushing. The per-run lines are followed by report.flush(), but the straight-line line written before the loop is not flushed until the first run ends. If a long heuristic run is stopped from outside, that baseline may never reach the stream. This matters when report is std::cout going to a file or pipe; std::cerr is typically unbuffered anyway. So I add std::flush after that write and leave a short comment saying why. The loop's output already flushes, so it needs no change beyond the extra argument, which I wrap onto a second line for width.

Anything that parses these lines should tolerate the new "vertices" key. Any scripts or tests that match the exact line text need a look and an update. A test should check that both the heuristic-0 line and a per-run line carry "vertices" equal to the input's node count, in valid JSON. It should also check that the baseline line appears even when the process is terminated during the first run, if such a test is practical.